The trader client's receive path writes a bare 1008 into its synthetic "disconnected" line, and that number means nothing to a reader. The trade message codes should come from a single shared definition that the client, the simulator and the tests all use, so they cannot drift apart.

When the connection drops while the session is not stopping, CRecvTask::connectionLost sets the state to kNotConnected and clears the held node. It then formats "%d|%d\r\n" with the literals 1008 and 4097 and pushes the node to the session as if the front had sent it. The code 1008 is a bare magic number. It has to match whatever the rest of the client treats as the disconnect code, and the simulator and tests keep their own copies of these codes. I'm replacing it with trade_code::kDisconnected from the shared public/protocol/MessageCodes.h header, which the session destructor's 1009 and ReqForQuote's 1221 now use as well.

I'm leaving 4097 as a literal. It probably has its own meaning, but no named constant for it has been settled yet. The line format, its length handling and singleLine = 0 stay unchanged. A test should pin down that after a lost connection the pushed line still starts with the same disconnect code. The hostile-front test should keep skipping the connection-changing codes through the shared names.